In WordIndex, currentRow and baseRow each carry their own copy of the same hand-written bisection. It counts how many inserted or deleted rows come before a surviving row. The two copies differ only in which list they search, and only one of them has a comment explaining why bisection is valid. That makes the mapping harder to read, and a later fix could land in one copy and not the other. I want a single shared, documented implementation, with both directions of the mapping behaving exactly as they do today.

Today currentRow takes a base row, counts the deleted rows before it with lower_bound over m_deleted, and subtracts to get the survivor index. It then bisects m_inserted to count the inserted rows whose value minus position is at most that survivor, and adds that count. baseRow does the mirror image: lower_bound over m_inserted, then the same bisection over m_deleted. The bisection works because, for a strictly ascending list of row numbers, rows[i] - i never decreases, so the predicate is monotone. Only currentRow has a comment saying so.

I'll pull the loop into a free helper in an anonymous namespace. It takes the ascending vector of uint32_t rows and the survivor index and returns the count. Both member functions then reduce to the lower_bound step plus one call. I'm choosing a file-local helper over a private member because the helper touches no WordIndex state. I'm not replacing it with std::partition_point because the predicate depends on each element's index, which partition_point doesn't hand to the predicate. The helper's comment now covers both the inserted and the deleted case. The arithmetic stays the same, including the mixed uint32_t minus size_t subtraction, so behaviour shouldn't change at all.

Nothing else should need to change beyond these two functions. Tests should pin down round trips: baseRow(currentRow(r)) == r for surviving base rows, and the reverse for rows that weren't inserted. They should cover empty inserted and deleted lists, runs of adjacent insertions or deletions, and rows at the very start and end.